The project file's reader and writer each spell out the six fields of a table-of-contents link (pageFrom, pageTo, point1X, point2X, point1Y, point2Y) separately, each with its own element name, type, and member. The two lists can drift apart. A field could be renamed, reordered, or added on one side only, and saved files would then stop loading back the same way. The field names, their order, and whether each is an integer or a float should be stated once, so that reading and writing always agree. The XML format itself must stay as it is today.

Right now ReadFileDocs starts each wordRef as a WordRef of all zeros. It then checks for six named children one after another, reads pageFrom and pageTo with LeadingInteger and the four point fields with LeadingFloat, and keeps the ref only if IsValid() holds. WriteProjectXml does the reverse with six explicit w.Int and w.Float calls in a fixed order. The element names and the int/float split are written out twice, once in each function, and nothing ties the two copies together.

I want one table in the anonymous namespace that pairs each element name with a pointer to its WordRef member, listed in write order. Two fields are int and four are float, so a single member-pointer type won't fit. I'll store a std::variant of int WordRef::* and float WordRef::* and dispatch with std::visit through a small Overloaded helper. Both loops then pick LeadingInteger or LeadingFloat on read, and w.Int or w.Float on write, from the member's type, so the type can't be mismatched between the two sides. I prefer this to a pair of helper functions that each still list the fields, because that just moves the duplication somewhere else. I also prefer it to storing the values as strings, which would give up the typed members. This file will need <variant> if it isn't already included.

Behaviour must stay the same. The table's order has to match the old write order exactly: pageFrom, pageTo, point1X, point2X, point1Y, point2Y. That way saved files stay byte-identical. On read, a missing child still leaves that member at its zero default, since the lookup stays conditional per field, and the IsValid filter stays untouched. Read order never mattered, because each field is looked up by name. The lambdas capture e, ref, w, and r by reference inside the loop body, which is fine because std::visit runs right away.

A test should round-trip a project with several wordRefs whose values use all six fields, including non-integer coordinates. It should check that the values come back the same and that the XML child elements appear in the expected order. A second case should load a wordRef with some children missing and confirm those members stay zero. It should also show that a ref IsValid rejects is still dropped. If a golden XML fixture already exists, it should still match unchanged, which is probably the simplest check that the output is the same.